Screen readers do not describe our windows or radio buttons properly. A kit window should be announced as a window, and any dialog frame (modal dialog, sheet, modeless dialog) as a dialog, with its title as the name. The kit's radio buttons should be reported as radio buttons, named by their caption without the mnemonic ampersand, and with their checked state. When a screen reader presses one, it should become the only selected button in its group, just as a mouse click would. Without this, users who rely on assistive technology cannot tell what they are looking at or work these controls reliably.

A kit Window is a QWidget constructed with the Qt::Window flag. The constructor sets WA_DeleteOnClose, names the content area and calls applyFlags(). It registers nothing for accessibility, so Qt probably gives it a generic widget interface. That interface does not say whether the frame is a plain document window or a dialog, even though the kit's Frame property already draws that line. I want the role to follow the frame: Window for the document window (frame 0), and Dialog for the modal dialog (1), the sheet (8) and the modeless dialog (11). The accessible name should be the title. I plan to do this in one place by calling a new installAccessibleRoles() from the Window constructor, with its definition in a new accessibility header. Patching the role at each point where a frame is chosen would be easy to miss.

For radio buttons, kit::RadioButton wraps a real QRadioButton, reached through radio(). Qt's stock button interface probably already reports the RadioButton role, the checkable and checked states, and a press action. What I need to confirm is that the name comes from the caption with the "&" stripped, and that a press through the action interface goes through the kit's own selection logic. The kit keeps exclusivity itself, as the RBRestoreDefaults and RBRestoreBackup test shows. So an accessible press that only toggles the Qt widget could leave a sibling checked, or leave the kit's value out of step with the widget. If the stock press does not route correctly, the new accessibility code has to supply an interface whose press calls the same path as a click.

There are a few edge cases. A button that is already checked and gets pressed again should stay checked. The frame mapping has to cover every dialog-like frame, not only modal dialogs. The name must update if the title changes after construction, which probably means reading it live rather than caching it. Whether other frame values have special roles still needs a look.

The test in the probe window suite should be data-driven over the four frames, checking the role and the name "Probe". It then builds two radio buttons, "&First" checked and "Second" unchecked, and checks role, name, checkable and checked state. Finally it presses the second through the accessible press action and asserts on both sides. The kit values must flip, and the accessible checked states must follow, so that exclusivity holds through assistive technology and not just through clicks.